The Win32 editor view handles paint and mouse clicks, but nothing verifies that keyboard input and mouse-wheel input reach the VSTGUI controls when they arrive as ordinary window messages. A user who clicks into a text field, types and presses Enter should see the text committed. Scrolling the wheel over a knob should change its value by its wheel increment. This needs to work and be covered by a test. Otherwise typing into parameter fields or scrolling knobs in a hosted plugin window could break without anyone noticing.

The test editor currently builds a frame with only a CKickButton wired to a RecordingListener, plus an idle callback. The existing Win32ViewTest drives it with WM_LBUTTONDOWN/UP and checks painting and clicks. Nothing exercises WM_CHAR, WM_KEYDOWN or WM_MOUSEWHEEL. Keyboard and wheel paths on Windows have quirks of their own. Characters come through WM_CHAR while Return comes through WM_KEYDOWN. WM_MOUSEWHEEL carries screen coordinates in lParam rather than client ones. So the window procedure probably needs a look to confirm it translates these into VSTGUI key and wheel events and routes them to the focused or hovered view.

I'll add a CTextEdit at (200,100)-(300,120) with initial text "0" and a CAnimKnob at (400,100)-(420,120) with no bitmap. The knob gets setWheelInc(0.125f) so one notch gives a value I can check exactly. Both get stored as members so the test can inspect them. The new test attaches and clicks at (250,110) to start editing, then asserts isEditingText(). It sends '4' and '2' as WM_CHAR and VK_RETURN as WM_KEYDOWN. It expects editing to have ended and getText() to be "42". That checks the typed text replaces the initial "0" and that Return commits rather than cancels.

For the wheel I convert (410,110) with ClientToScreen before packing it into lParam, so the test pins down the screen-to-client mapping. I send a single WHEEL_DELTA and expect getValueNormalized() to be 0.125. This assumes the knob starts at 0. Using SendMessageW keeps everything synchronous, so there's no need to pump messages. The test finishes by calling removed() so the window gets torn down.